Folders and files whose names are not valid UTF-8, such as Latin-1 names like "déjà" or "café.htm" on a Linux disk, need to work in the files list builder the way ordinary names do. A user has to be able to open such a folder from the folder list and see its files. The file masks have to match those files. The files have to be added to the job list with their sizes counted, and ".." has to lead back to the parent folder. Today these names may not round-trip through the folder views, so such files cannot reliably be picked.

The builder's folder list (DLB1) and file list (FLB1) show names as QStrings. The directory label (lDirectory) shows the current folder. Clicking bAdd puts the selected files into the job entries, and Jobsize totals their sizes. If a name with bytes such as 0xE9 is turned into a QString and back again without care, the path opened or stat'ed may no longer be the one on disk. A folder could then fail to open, a file could be missing from the list or counted as zero bytes, and ".." could lead somewhere else. The other tests in this work already rely on app::DecodeFileName and app::NativePath as the single way between bytes and display strings, so the builder should use them too and not QString::fromLocal8Bit or QDir's own conversion.

The test I want makes a Latin-1 folder under docs_ with the ".." helpers in mind. It writes two files into it, one with a .htm extension and one with .html, of 2048 and 1024 bytes. It checks that the folder list shows the decoded folder name and that activating the folder sets the label to the decoded full path. Both files must be listed, and they must still be listed after the Showhtml mask checkbox is clicked, because mask matching must also work on these names. After both are selected and added, the entries have to be the decoded full paths, with the .html file first, and Jobsize must read "3KB". That total only comes out right if the sizes are read from the real bytes.

Finally, activating ".." must bring the label back to docs_ and list the Latin-1 folder again. No message box may appear at any point, which catches quiet failures that would otherwise show up as error dialogs.